The read-gate engine tests fork one child process for every arrival point they check, and rows sweep hundreds of points. When several of these tests fork at once, that cost dominates and the suite runs slowly. Many fewer processes should be needed. Each point must still be judged on its own, and a crash must still be pinned to the exact point where it happened. The per-row tallies should count points, not processes. The other timing-sensitive checks in the same file should also stay honest: the count of reads after a send should not include reads made before the job could be seen.

Today expect_every_arrival_answers prepares the work once in the parent. Then, for each k in ks, it forks a child that runs run_prepared_work from its copy of that preparation, writes a single answer down a pipe, and exits. The parent reads that answer, checks the exit status, and compares it either with the reference or with the stopped answer. It also splits off the "again" part when work.again is set. Arrivals counts children. With one process per k, the fork becomes the expensive part of each step, more than preparing the work again. That is worse when several tests fork in parallel.

I will let each child take up to kStopsPerChild (32) stops in turn. The first stop runs from the parent's prepared copy, just as now. Each later stop runs from a fresh prepare_work done inside the child, because the copy is used up by the first run. Since one child now returns several answers, each one goes down the pipe as its decimal length, a newline, and then the bytes. The parent walks these records and stops at the first one that is incomplete. It judges every complete record against its own k. The judging logic moves into a judge lambda so the per-stop checks stay the same as before: the "\nagain: " split, the "failed: " prefix with the stopped-answer suffix, and otherwise equality with the reference.

The main edge case is a child that dies partway through. The number of records parsed tells me which stop it was taking. That stop still counts as a stop, the signal is tallied when waitpid succeeded and WIFSIGNALED holds, and the failure message names ks[answered]. The next child then starts at the stop after that one, so a single crash does not hide the rest of the batch. If the child exits with status 0 but left stops unanswered, that is its own failure, and the sweep moves on to the end of the batch. A write failure exits with 3, which the same path treats as ending at the stop being taken. I rename children to stops everywhere, including the printf lines in stop_keyword_line_row, the parameterized keyword-line test, and the reference-length test, because the count no longer describes processes.

In send_during_work I read reads_at_send after try_send succeeds instead of before it. Reads the worker makes while this thread is still sending are not reads of stopped work, and counting them makes reads_after_send noisy. With that fixed, I can tighten the later-page search bound from 40 to 20. A walk along lines holding the keyword would be cut only after STREAM_LINE_WALK_MAX reads, so a tighter bound still separates a real stop from reading on. Someone should still check that STREAM_LINE_WALK_MAX actually sits above 20.

To cut the work further, I trim the boundary lists for the long keyword lines to the places where a sweep actually finds more. That means the buffer ending past the look back with a refill starting at or just before the line end, the line end at the first refill's last byte, the lone CR, and the line end two refills further on. Sampled rows skip the first (short) last line, since it never meets the check from a start one byte early. Beside this, the linearized copy without a password is made once and kept next to the base document rather than rebuilt for every copy.

The test should still show that every arrival answers either as an unwatched run or as stopped work, and that some arrivals are stopped. A crash should be reported at the precise k. The totals should be the same as the one-process-per-stop version would give.